Copies written on several threads through the staged folder's unnamed path do not end the way the same copies written by name end. A source folder at the top called ".uexpmod-unnamed" collides with the scratch folder, and its files are not copied. A failed unnamed copy leaves none of the folders a failed write by name leaves. When two storage failures occur, the error reported can differ. Two sources whose names the storage treats as one make the whole set fail, where writes by name keep one. Any thread count should copy, leave and report exactly what one thread does.

Today `writeUnnamed(ticket, mode, fill, source)` knows nothing of the file's final name. When the scratch folder cannot be made, or the copy fails, the failure goes into `failed_` under the scratch path, the file under `scratch()`. `write()` keys its failures by the path in the set. `error()` picks among kept failures by path, so an unnamed failure and a named one probably do not sort as they would after writes by name. Which failure gets reported then depends on which path was used, not on the files. The fix is to pass the final `relative` into `writeUnnamed` and key failures by it. `writeAt` is then called with the scratch file as the place and `relative` as the key.

Second, the scratch folder is always `staging_ / ".uexpmod-unnamed"`. A source tree with a top folder of that name puts its files inside the scratch folder, so the copies collide with it. I want the name settable, defaulting to ".uexpmod-unnamed", and chosen by the caller before the first unnamed write so that no file of the set has it as its first folder. The fixed `kUnnamed` constant goes, and `scratch()` uses `scratchName_`. The caller that does threaded copies probably needs a look: it should pick such a name and pass each file's relative path.

Third, `write()` at "d/c.uexp" makes d/ before the fill fails, so a failed copy still leaves the folder. An unnamed write makes nothing under the set, so d/ goes missing. I could have `writeUnnamed` make the folders on failure, but that defeats the point. Folders are meant to come into being in the order of the `name()` calls, not in the order threads finish. So I add `makeFoldersOf(relative)`, which the caller calls in its naming order for a file whose unnamed write failed. A failure to make the folders is kept under `relative`, like other storage failures.

Fourth, `name()` never replaces what stands at its target. When something already stands there, the rename reports EEXIST, and today that is kept as a failure and `commit()` refuses. After two `write()` calls at one path, the set simply has one file. The same should hold when two sources map to one name on this storage, for instance one the storage folds. So on EEXIST I unlink the unnamed file and return false without recording anything, and the set goes in without it. If the unlink fails, I fall through and record EEXIST. The file then stays in the scratch folder, which is not empty, and `commit()` refuses.

The header comments for the class, `writeUnnamed` and `name()` need to say all this. The existing test for unnamed files that end up unnamed or badly named changes too. Naming a second file "a.uexp" over a named "a.uexp", or naming it ".uexpmod-unnamed" where the scratch folder stands, now commits with only a.uexp. Naming into the scratch folder, leaving a file unnamed, or having the storage refuse a folder still keep the old set. Every `writeUnnamed` call gains its relative path.

A new test should compare two sets. One is made by name: a failing fill with an unreadable source at "d/c.uexp", then a.uexp. The other is the same done unnamed, with `makeFoldersOf`. Both should hold d/ and match entry for entry. Another set should have an ENOSPC unnamed write at "a.uexp" and a refused folder when naming "z/b.uexp". `commit()` must fail there and report ENOSPC, the first path's error. End to end, a source folder named ".uexpmod-unnamed" should be copied at every thread count.